Queries that list the root's or a group's children in order, such as planned items by start time or groups by title, have no way to order a tree's child identifiers by a property of the child nodes. Each query has to look children up and sort them by hand. The tree builder should sort a parent's children by any key of the child nodes, with an optional ordering, so these views come out in a predictable order.

TreeBuilder keeps groups and leaves apart. Groups are found with FindGroup, leaves live in leaves_ keyed by identifier, and a parent's ChildIds is an optional vector of strings. Sorting those strings by a field of the nodes means resolving each identifier to its node first. The builder's header already states that a group wins over a leaf with the same identifier, so the lookup has to check groups first and then leaves. I'll add a template method that takes the parent, a key function over Node, and a comparator defaulting to std::less<>. It resolves each identifier and delegates to SortByKey, which probably comes from views/sorting.h and has to be included. That keeps callers from repeating the lookup. The comparator lets one caller use InstantLess for times and another use std::greater<> for descending order.

Edge cases: a parent without ChildIds returns untouched. An identifier naming neither a group nor a leaf sorts as a static default-made node, so the call doesn't crash. The lambda's return type is pinned to decltype(key(kMissing)) so all branches agree. The sort is not stable, and I'll say so. A test should check that the root's groups come out ordered, that string keys sort by bytes (uppercase before lowercase), and that a custom comparator such as std::greater<> with a lowercased key reverses the order. The header comment gets a short usage example.